The meeting-mic capture tests are flaky. Fixed waits of a few seconds time out on slow or loaded machines. There is also no way to reproduce a rebuild request that arrives while a stream is being started and is already delivering its first chunk. We need fake-device timeouts generous enough for loaded runners, and a way to act at the exact moment a fake stream starts playing, so the lost-rearm race can be tested.

FakeDevice::wait_stream and wait_playing default to a 5-second timeout. Loaded CI machines can miss that even when nothing is wrong. Tests that care about an upper bound already pass their own explicit timeout, such as the 2500ms checks that must beat the 3 s stall rebuild. So I can raise the default to two minutes without weakening those checks. A failing wait still returns nullptr, and the caller's ASSERT still fires.

The harder part is the race where a rebuild is requested while the stream is still being built, after it has already delivered the start's first chunk. Polling from the test thread cannot hit that window reliably. The deterministic option is a hook that runs inside FakeStream's successful play, on the capturing thread, after the stream is playing and after any auto-feed thread has been set up. I am adding an on_play std::function to StreamScript and calling it just before play returns success. That needs <functional>. Failing plays return earlier and never reach the hook. The new test should call request_rebuild from on_play. It should then check that a later stream gets built and played, meaning the request was not swallowed when the capture counted the first chunk as proof the stream was healthy.